The plug-in keeps a reference on its own module for as long as a controller lives, and today each controller takes and drops that reference itself. When a controller is stopped and deleted outside a host call, or on a thread that just dropped its last hold, the last reference but the host's can go while plug-in code is still running. Taking it can also stall on the loader while a let-go worker is inside the SDK. A retired controller can also keep the library mapped until the process ends. Static destruction at exit can hang on a mutex that a killed thread held. The library should unload promptly once the host is done with it, and exit should never hang.

Right now every GlintSdkController carries a ModuleLifetime::ModuleReference as its first member. It is taken in the constructor and released when the controller is deleted. ControllerLifecycle deletes controllers in several places. stop() deletes one directly when it is free. deleteIfFree runs from the onFree callback when the thread that stopped the controller drops the last hold. reap() also deletes, and its comment already admits that it is only safe inside a host call. So whether the module reference goes away safely depends on where the delete happens, and two of those three paths do not guarantee it. Taking the reference is also a problem. ensureController builds the new controller under m_mutex, and the constructor reaches for the loader. A retired controller's worker that was let go while still inside the SDK's creation may be holding the loader's lock at that moment.

The fix is to stop giving each controller its own reference. ControllerLifecycle will own a single reference, m_module, and keep a count of living controllers in an atomic, m_controllers. ensureController takes the reference only when there is none. With no reference there is no controller, and with no controller no plug-in worker can be inside the SDK holding the loader's lock. destroy() deletes a controller and decrements the count. The reference is given back only in reap(), once no current controller exists and the count is zero. The reference is moved out under the mutex and destroyed outside it. A new hostCallEnds() lets the entry points reap at the end of a call that may have run the host's callback, so whatever that callback stopped goes inside the host's call. I considered keeping the per-controller member and only moving deletes into host calls. That still leaves the acquisition racing the loader lock, and the onFree path on the stopping thread still deletes outside a host call.

LifecycleOwner's destructor calls isEmpty(), which locks m_mutex. At ExitProcess a killed thread may have held that mutex, so the destructor can hang. I will read m_controllers without locking instead. If controllers remain, it calls beginExit as before. If none remain, it deletes the lifecycle. Any reference still held at that point is released from the unique_ptr rather than destroyed, because giving it back to the loader during static destruction gains nothing. isEmpty then goes away.

Two ordering problems in stop() need fixing. First, it pushes the controller into m_retired and only afterwards calls setOnFree. Once the controller is listed, a reap on another thread can delete it before setOnFree runs. I will set the callback first and list the controller last, under the lock. Second, stop() should bail out under the mutex if m_liveTables is nonzero. That covers a table handed out on another thread in the meantime, whose subscription still uses the session. deleteIfFree becomes noexcept like the rest of the teardown path. On the controller side, stop, isFree and setOnFree become noexcept, and the hold counts move under m_holdMutex so that the onFree callback fires exactly once.

Edge cases I need to handle. A retired controller that becomes free on its stopping thread still decrements the count through destroy, but the module reference waits for the next host call, so the code stays mapped while that thread unwinds. If pushing into m_retired throws, the controller leaks and is never destroyed, so the count never reaches zero. In that case the module stays loaded, which is the conservative outcome. reap's loop must return only when it finds nothing to delete, and the reference must be released on that final pass.

Tests should show that after the host's stop sequence (mode 1, unsubscribe, table given back) and FreeLibrary, the module actually leaves the process within a bounded wait. That includes the case where a callback gave back the last table. The harness around startCase and unloadPlugin probably needs a case where a worker is let go while still inside the SDK. That case should check that a fresh subscribe does not hang, and that the module unloads once the worker ends and another host call comes in.